In the new-table dialog, the "Index", "Check" (table check) and per-column "Check" buttons do nothing once the table is ready. The index and table-check buttons only run the readiness check. The column-check button only warns when there are no columns. Users cannot design indexes, table checks or column range checks while creating a table. These buttons should open their dialogs, and what is entered there should reach the created table. Cancelling a column check the user just started should leave no check behind.

Today RelIndxClick and RelChkClick return after TableReady() and do nothing more. CheckRelationFieldClick shows the "Could not create a Check Constraing with out a Field" message when RelationFields is empty, and otherwise does nothing. The index and table-check cases I can hand to helpers, ShowIndexDialog and ShowTableCheckDialog, which I still need to check. Whatever those dialogs leave in the working copy stays there however they are closed, so these handlers need no rollback. The column check is different. It is tied to the current column, and its row in CheckPropsStandard is keyed by FIELDNAME. So first I flush any pending edit through DataLink::UpdateRecord and post RelationFields if it is still in edit mode. Otherwise a column name the user has typed but not committed would not name the check. Then I open CheckPropsStandard if it is inactive, Locate by the column name, and insert and post a row only if none exists. I pass the column to TFrmCheckProperty through SetColumnCaption.

The edge case is cancel. If this press created the row and the dialog is not accepted, I locate the row again and delete it. If the column already had a check, cancel leaves that check alone. A test should drive the whole flow. Cancel the first column-check press and confirm CheckPropsStandard holds no row for that column. Then set a 1 to 9 range, add an index and a table check, and create the table. Check that all of them reach the database and that undo restores the original catalogue.